When OBJ faces are handed on for welding while slices are read, every corner of every face reaches the welding thread, and that thread looks each one up. The welding thread sets the pace, so this is slow. Repeated corners within a slice should be worked out on the thread that read it. The welding thread should then weld each distinct corner once, giving the same faces in the same order.

Today ObjReadSink offers takeFaces, and the sliced reader hands on a slice's faces by swapping its corners into the output records. The welder then runs weldInParts over every corner, so a corner used by several faces is welded once per use, all on one thread. I want the sink to be able to take a slice's faces as its distinct corners plus an index per corner, computed by findDistinctCorners on the reading thread. So I'm adding an optional takeDistinctFaces callback next to takeFaces, and the header needs cornerCache.h for DistinctCorners. It should be a separate hook rather than a change to takeFaces, because sinks that don't set it keep the old path.

There are edge cases. The distinct corners only cover faces before firstKept, and a slice whose faces all qualify can drop its raw corners. So if handing on stops at an earlier slice, the slice's corners must be rebuilt from distinct[which] before keepFaces. The triangle count must be stored on the slice, because the corners may be gone. Tests should check that welded indices and vertices match the takeFaces path, including a face without a normal in an earlier slice.